When a serial port cannot be opened, the link fails without saying why, so users cannot tell a permissions problem from a busy or missing device. Device paths in BIN/ComPorts.ini are read in the wrong encoding, which garbles non-ASCII by-id names. An empty path under a [COMn] marker silently becomes the default /dev/ttyS device. The wanted outcome is a plain message naming the port, the device and a remedy, logged on every failure but shown once per port and reason. Paths should read as UTF-8, and an empty path should be refused. A damaged handle file should not raise a box on every retry.

Today MappedDevice decodes ComPorts.ini with support::DecodeCp1252 and returns a plain QString. An empty result means two different things: there is no file or marker, or the marker's line is blank. ComPortDevice cannot tell these apart, so a blank line falls back to /dev/ttyS(n-1), which is probably the wrong device. The loop bound i + 1 < lines.size() also skips a marker on the very last line. Cp1252 decoding mangles UTF-8 names such as by-id paths with accents. I switch to QString::fromUtf8 and return std::optional<QString>. The loop now covers every line and reads the next one with lines.value(++i), so a marker with nothing after it yields an empty string rather than being ignored. As before, the last marker wins.

I keep the QString return of ComPortDevice and add an optional bool* emptyPath out-parameter. Existing callers and tests keep their two-argument form, which needs a default of nullptr in the header. An empty return already means "no device" for COM10 and above. The flag is what separates "ComPorts.ini gave a blank path" from that case, so SetComm knows to report the former and stay quiet about the latter. A missing file or marker still falls back to ttyS, while a present-but-empty entry returns "" with the flag set.

For the wording I add PortOpenMessage(comPortNome, device, osError). An empty device gives the "no device path" sentence. Otherwise errno is grouped into three cases, each with a remedy. EACCES and EPERM point to the dialout group. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean there is no such device. Anything else falls back to strerror. SetComm then calls a ReportOpenFailure that writes the log line every time. It sets the status-bar message only the first time a given port, device and errno key is seen, so the cell is not overwritten on every tick. FileHandleVerificaChiusura should return early when serial_.Handle() is 0, and it should show its read-error box only once per run. Without that, a damaged Handle.ini turns every failed open into a dialog.

Tests should cover four things. A blank COM2 entry returns "" with the flag set. A UTF-8 path with accents survives reading. Each errno group produces its text under the "COM3 (/dev/ttyUSB0): " prefix. Repeated failures with the same reason bump the message serial once, while every attempt still writes a log line. The Codepage include goes away.